The engine shim's public surface is awkward to call. Opening an engine takes a std::filesystem::path even though the engine only wants the path's raw bytes, so callers and tests have to build path objects and then dig into native() for error positions. Deleting rows is spelled delete_ids, and the calls that leave the wrapper's handle untouched cannot be made on a const Engine. I want paths passed as plain byte strings, deletion called remove, those calls usable on a const Engine, and the shim's tests updated to match.

Today Engine::open takes a const std::filesystem::path and hands the engine its native bytes. The tests follow suit: the Scratch helper's operator/ returns a path, the nested directory is built by chaining two slashes, and the NUL-byte test finds the expected position through nul.native().find('\0'). Wherever native() is not a narrow string, "the path's bytes" needs a conversion step, and the test would then be computing a position on a different representation than the one the engine reports. Since the engine consumes bytes, taking a std::string says that directly and lets callers pass whatever bytes they have.

I am switching open to take const std::string&, renaming delete_ids to remove, and marking upsert, search, remove and recover const. I am dropping the kNulInText constant and declaring a check_no_nul(std::string_view) helper instead, so the refusal of embedded NULs has one named place. That helper and the open path still need checking in the implementation so the error text keeps the exact form "nul byte found in provided data at position: " followed by the index. Every other caller of open and delete_ids has to be updated too.

In the tests, Scratch's operator/ returns (path_ / name).string(), so every path is a std::string from the start. "a/vector" becomes one string, and open should still create the missing intermediate directory. The NUL test computes the position with nul.find('\0') on the same string passed to open, which pins the reported index to a byte offset. The non-UTF-8 test still passes "caf\xe9\xff" and checks with std::filesystem::is_directory that those bytes reach the file system unchanged. The recovery test calls remove with an empty list and with {"y"}, both expected to succeed.